The main window class, its controls and the secondary windows carry names that say nothing about their roles: a class called TForm1, a hidden list called FileListBox1, a picture component called PImg, and windows called Form2, Form3, OKBottomDlg and Saving. Worse, the two rotation buttons have names that are easy to mix up with what each one does. Anyone reading the tests or the window code has to look up each name to know what it means. The classes and members should have names that describe their purpose. Behaviour and the object names the widgets report must not change.

The window code and the tests still use numbered or opaque names. The tests reach into the form directly: expectPictureCommands takes a TForm1* and checks SaveAs, Flip, Rotate, Turn and ZoomIn. Other tests use FileListBox1, PImg, DirectoryListBox1 and program->saving(). In the window code I rename the class to MainWindow and the fields to names like fileListBox, folderList, driveBox, deleteButton, saveFormatGroup, pictureView and templatePicture. The secondary windows become EnlargedView, ReducedView, AboutBox and ProgressWindow, so the accessor on the program becomes progressWindow(). Every test that touches these members has to follow, because the old names will no longer compile.

The rotation buttons need the most care. The test for the clockwise quarter turn clicks Turn, so that button is the one that really rotates, and it becomes rotateButton. Rotate becomes turnButton. The list in expectPictureCommands therefore changes its order of names, but it still covers the same five widgets. I rename straight across and do not change any logic. The assertions stay the same apart from the names, and this shows the rename alone.

I keep the strings passed to place() and glyphButton() as they are, such as "FileListBox1", "DirectoryListBox1" and "SpeedButton1". They are Qt object names, and something may look widgets up or report them by those strings. expectPictureCommands streams w->objectName() into its failure message, so those messages probably still show the old object names, and that is fine. Renaming the object names as well would be a separate decision. It would need a check of every findChild or stylesheet use, which I leave for later.

No new test is needed. The existing suites already pin down the behaviour I must keep. The hidden list box still re-shows the current file on a keyboard selection. The enable state of the picture commands and of fileListBox stays the same after a load. The zoom margins on pictureView stay the same, and so does the progress window's title during a rotate. After the rename I need a clean build and a full green run. I also need a search for any leftover use of TForm1, FileListBox1, PImg or the old window class names in code outside the test files.